The Camera "fov" docstring says only that the value is in degrees and that 0 or less gives an orthogonal projection. Script authors setting an orthogonal camera cannot tell how tall the view is, and they do not learn that 0 shows nothing. The text should explain this so 2D or orthographic scenes can be set up correctly.

Today the docstring on Camera's fov property tells the reader two things: the value is in degrees, and 0 or less switches to orthogonal. That reads as if fov 0 were the natural way to get an ortho camera. It leaves out the default of 45 and that the angle is vertical. It also leaves out that the ortho view's height still comes from the angle: 2 × 1000 × tan(|fov| / 2) world units, the height a perspective view of that angle has at 1000 units away. So fov 0 gives a view of zero height and shows nothing. The angle's sign picks the projection, and its magnitude sets the size.

I am only fixing the help text, the same way other docstrings in this batch are being corrected to match behaviour. The binding and the getter and setter stay as they are. The formula should still be checked against SetFov and the projection code before I commit to it. A test could check that the fov property's doc text mentions the negative-angle usage.